The `projeto` command of trelix-cli carries its own copy of the list that turns CLI11's help labels into Portuguese. The same list already exists privately for the other commands. The help translation should live in one place, so every command's help stays consistent and a wording fix applies everywhere at once.

ComandoProjeto builds its CLI::App and then sets ten formatter labels inline: "Usage"→"Uso", "OPTIONS"→"OPÇÕES", "SUBCOMMANDS"→"COMANDOS", "Excludes"→"Exclui", and so on. The commands file already has an identical Rotulos(CLI::App&) that does exactly this. It sits in an anonymous namespace, which is probably why the projeto command could not reach it and copied the block instead. Keeping two copies invites drift: a label added or retranslated in one spot would leave `projeto --help` speaking differently from `calcular --help`.

I'll move Rotulos out of the anonymous namespace, declare it in the commands header, and include CLI/CLI.hpp there so the declaration compiles. ComandoProjeto then just calls Rotulos(app) before setting the help flag. Call order matters less than it looks, since labels live on the formatter that subcommands inherit. Still, I keep the call where the old block was, before subcommands are created. A test could check that `projeto --help` still prints "Uso" and "COMANDOS".